When a panel or ALog action this program registered on an instrument is left unfinished, the program currently remembers it only as one entry per memory, whichever instrument it came from. If a different instrument is on the port later, an erase wrongly drops its closing "ADP", or the program treats the new instrument as holding an action it never got. What is wanted is for erasing, deleting and recalling a slot to know which instrument they are talking to, and to decide whether a left action matters by that instrument's own record. The record should survive into the settings.

Right now the erase in this file skips the trailing kPanelActionDone when env.link.leftRegistered[0] is set. That per-memory slot is kept for the whole session and across connections, and nothing ties it to an instrument. Another file sets and clears it inside registerAction and completeAction. That file is moving to a LeftActionBook keyed by InstrumentIdentity, held in LinkContext::leftActions and settled into the settings by SettleOnExit whenever a memory action ends. So the old field is going away, and this file has to ask the book instead: leftActions.left(connectedInstrument(), kPanelMemory). kPanelMemory now comes from a shared header, not from a local constant in the other file.

For that query to mean anything, the instrument must be identified on this connection. The header comment now says each of the four commands reads "AMD" after the handshake, and LinkContext::instrument is cleared by OpenComm. So I call identifyInstrument at the start of each withLink body, in both erase and onSlot. It goes before any registration, because what a registration leaves behind, and what it replaces, belongs to that instrument. I still need to check what left() returns when no identity could be read. I'd guess it should err toward leaving out the completion rather than firing an action nobody asked for.

Separately, the delete and recall "before link failed" and "may be" sentences become resources::sentences entries, not bare ids. So their notes are built with items::fill instead of GetResString(...).arg(item). Tests should cover three cases. An erase on instrument B sends ADP even though A has a left panel action. An erase on A leaves ADP out. And onSlot identifies before it checks whether the slot is used.